Tests can script a file dialog only by queuing a path to return, or by queuing nothing, which cancels it. They have no way to make the real dialog window appear, so nobody can check what it shows: which drives it lists, which folder it opens in, which files it offers, or how it handles a name it cannot save to. Forms now get a fixed dialog frame and can ask to be centred when they start. Tests also need one simple check that a window is shown, framed as a dialog, fixed in size and centred on its screen, and a readable reason when it is not.

Right now ScriptedAnswers keeps two queues under a mutex, buttons and files. When a file dialog asks for an answer, the front of the files queue becomes a.file and is popped. A file answer is always a path, so the dialog itself never opens in a test. I want a third kind of answer that means "open the window". The lightest fix is to add a show_file_dialog() method that pushes a sentinel onto the same files queue. That keeps the order relative to the other file answers without adding a second queue. The sentinel needs to be a string no Windows path could equal, so I use a leading \x01 byte and build it with an explicit length of 5. When the sentinel is dequeued I set a.show and clear a.file, so the real dialog never sees the sentinel as a name. The answer struct probably needs the show field added in the header, and the code that opens the dialog has to check it. That still needs a look.

For the dialog placement check I am adding centred_dialog_fault(QWidget*). It returns an empty string on success and a short reason otherwise, so a failing assertion explains itself. It checks, in order, that the widget is shown, that it has no minimise or maximise hint, that it has a close button, that minimumSize equals maximumSize, and that it has a screen. The last check compares the centre of its geometry with the centre of that screen's availableGeometry. I allow 2 pixels either way because the placement code divides by two and clamps at zero, so odd sizes land a pixel off. I use geometry() and not frameGeometry(), because the form centres its client area. The "not centred" message gives x and y.

Tests should show that a queued show answer opens the real dialog and that the returned path is a Windows path. They should also confirm that refused names each produce a MsgBox record and leave the dialog open.